Several lines in the test helpers and benchmarks run past the project's column limit. Examples are the pixel-to-RGBA insert in the DXT helper, the distance assignment for the last block in the fixture builder, the literal RefPack header bytes, and the per-channel difference loop. As a result the formatter check reports these files as unformatted, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome: these files match the formatter's output exactly, so the format check passes, and no behaviour, test expectation or benchmark label changes.

These are formatting-only edits. In dxtPixels the rgba.insert call with its four-channel initializer list sits on one overlong line. FshFixture::build puts "if (last) distance = ..." on a single line. literalRefpack writes the five-byte 0x10 0xFB header through one long appendBytes call. In largestChannelDifference the range-for over the four channel differences breaks in a place the formatter does not choose: it wants the colon to end the first line and the whole braced list on the next. None of these affect the values computed. The insert order is still R, G, B, A. The distance is still 0 for LastDistance::Zero and otherwise size plus the trailing size. The header bytes are unchanged.

I want the formatter itself to produce the layout, not hand-wrapping that happens to fit. Hand-wrapping would keep failing the check whenever my breaks differ from what it picks, and the range-for case shows this already. The unbraced single-statement if stays unbraced and simply moves its body to the next line. Adding braces would be a style change outside what the formatter does, and it would make the diff noisier. The other test and benchmark files have the same problem: long QStringLiteral chains, a trailing comment on nextDistance, INSTANTIATE_TEST_SUITE_P argument layout, and a split adjacent string literal in the RefPack seeds. They should be reformatted together, so the check comes back clean in one pass.

The one risk is a reflow that quietly changes meaning. Examples would be operator grouping in "size >> 8 & 0xFF", or adjacent string literals in the byte-array seeds being joined or split differently. Token order is preserved, so the meaning is preserved. To pin this down I would rebuild, run the existing test suite and benchmarks, and expect identical results. I would also run the formatter again and expect it to report no further changes.